In the settings dialog, erasing the game number in order to type another one brings up a "'' は整数ではありません." box on the first keystroke. A lone minus sign does the same. The game select dialog has the same problem. An unfinished number should simply wait for its digits, while text that is no number at all, such as "12a", should still be reported.

Separately, players want to choose quick removal in the settings: choosing two matching tiles should remove them at once. The choice should be off unless set, stored when OK is pressed, and shown again the next time the dialog opens.

At the moment `SettingsDialog::UserSetsGameNumberText` hands every keystroke straight to `SetGameNumberText`. That function insists on a whole integer. So when the player clears the field to type a new number, the empty text is reported as "'' は整数ではありません." and the label stays at "7". Whoever erases the old number before typing a new one meets this report at every attempt. A lone "-" is a natural step on the way to a number, and it is reported too.

I will put a guard in front of `SetGameNumberText`. If the text is an unfinished number (empty, or only a sign), I keep it in `gameNumberField.text` and return. The label and the rating stay on the last whole number. As soon as the field holds digits again, the normal path runs: typing "12" after the pause must move the label to "12" and check rating 3. Text like "12a" must still go through `SetGameNumberText` and raise the report, with the label left at "12".

I prefer this to loosening the parser itself. The parser is also what OK relies on, and the game select dialog expects OK with an empty field to still report "''". I want the same check for an unfinished number in both dialogs, so that they agree. That dialog keeps "--" as an error and lets "+" wait, and I will keep the settings dialog in line with it.

Quick removal goes in as a new checkbox on the options page. Its label is "同じ牌を２つ選ぶとすぐに取り除く". It is stored under section "Mode", key "QuickRemove", and I will keep that key in one named constant so the dialog and the main window read the same name. `PrepareSettings` reads it with a default of false, next to `RndOn` and `HelpReset`. `OnOk` writes it after the interval. `SettingsDialogHost` needs a `SetQuickRemoval(bool)` so the running game picks up the choice without a restart. I call it right after `SetTimerInterval` and before `LoadTileSheet`, so the host's call order is predictable. Every host implementation, including the test double that records "SetQuickRemoval 1" and "SetQuickRemoval 0", needs the new method. The main window and the game must honour the flag; I still need to check that side against the play tests.

The settings tests should pin down several things. The empty, "-" and empty sequence must throw nothing, leave the field empty and keep the label at "7". "12" must then be followed. "12a" must give its own message and leave the label at "12". In the OK test, the checkbox must start unchecked. After it is set, the host calls must include "SetQuickRemoval 1" in its place, and the stored value must read back true. Reopening the dialog must show the box checked. For that reopening, the test probably has to register the chosen tile sheet and end picture with the host, because `Open` loads the previews again. In the test where OK has no rating, the call list gains "SetQuickRemoval 0" between the timer and the tile sheet. The rest of that list and the unchanged catalogue inode stay as they are.

One edge case remains. An arrow click or OK while the field is unfinished relies on the last whole number, or on the normal report. I will leave those paths as they are.